Some preview form and page setup tests fail or pass depending on which tests ran before them in the same process. Tests that check the English captions of the navigation and zoom controls break when an earlier test left a different language or program folder active. The page setup tests also pick up printer defaults that another test saved. Each of these tests should start from a known state (English texts from the test program folder, no saved settings), so that it gives the same result alone or in any order.

The preview form tests NavigationAtFirstAndLastPage and ZoomChoicesAndTheZoomTool probably compare control texts with the English strings from the built string table. Those strings depend on the process-wide globals AppDir and LanguageID, and other tests in the same run can change both. So the outcome depends on test order. I want a small RAII guard for the lifetime of a test. On construction it points AppDir at test::TestProgramFolder() and sets LanguageID to 0. On destruction it restores LanguageID to EditionFlag, which I take to be the default that other tests expect. It should be non-copyable, so a copy can never restore the language twice.

A guard is better than setting the globals inline at the top of each test. If an assertion fails partway through, a guard still restores the language, and inline code would not. The guard leaves AppDir at the test folder after it ends. That is probably harmless, but I should check whether any later test depends on the earlier value.

The two PageSetupForm tests, LoadsSavedDefaultsIntoThePrinter and SetDefaultSavesOnlyAfterYes, read from the settings store. SetDefaultSavesOnlyAfterYes writes to it as well. Leftover saved defaults would be loaded as if this test had saved them. Calling test::ClearSettingsStore() at the start of each test fixes this, with a short comment saying why. To check the fixes, I should run these tests alone, in reverse order, and after tests that change the language or save page defaults, and they should behave the same every time.